On a number card, the digits printed on the card picture can spill past the card's edge. This happens with long numbers, or when the digits' place sits close to a border. The digits should stay fully inside the card for any length of number, so the card always reads cleanly.

Right now fitLabels scales each of the two digit labels to fit its input rectangle. The position comes only from the card centre plus the rectangle's origin, and nothing checks that position against the picture's bounds. A place near the edge, or a label whose scaled size exceeds the room around that place, can push the bounding box past the image. My fix is to clamp each label's position so that its half-size, plus a small inset, stays within the image content size. I also cap the half-size at half the image less the inset. That way the clamp range never inverts, even when the label is larger than the card.

The test belongs in the existing card view test. It should set a range of texts, from "1" through "546.1" to "12345678". For each one it should assert that the bounding boxes of both the big and small labels lie between zero and the image sprite's content size. Afterwards it restores "2" so the dialect checks that follow still see the number they expect.